When a formula is verified, its numeric fields (positions, wheels, fixed value) and each case's draw number go into 16-bit fields by a plain narrowing. That narrowing wraps silently. A wheel typed as 65536 becomes 0 and is read as Bari. Out-of-range values from cells are worse, because the conversion is undefined. Verification should refuse any value outside the 16-bit range with a calculation error. It should also do so before it clears the report grid, so rows already written survive a refused formula.

In verifica, and in the case-4 branch of preparaIngressi, Formula fields are cast straight to std::int16_t: P1, R1, P2, R2 and valore. Values past 32767 wrap. A double outside the range goes further and converts to nothing defined. The case's draw number FgEv.valore(k, 1) goes through static_cast<int> for the same reason. verifica also calls FgL.setRighe(1) before it builds CampiOperatore, so a bad field found there would wipe the report before the error is raised.

The engine now has intero16, which checks the double first (strictly above -32769.0 and below 32768.0, also rejecting NaN) and throws ErroreCalcolo. The brick evaluator already routes through it. I use that one helper for every one of these conversions instead of adding range checks at each call site, so formula verification and pyramid evaluation fail the same way and with the same message. The draw number also goes through intero16. Its existing 1..NumeroEstrazioni check stays, and the later narrowing to EstrazioneCalcolo keeps its plain cast, since that value is already bounded. I also move FgL.setRighe(1) after the CampiOperatore setup. A refused field then throws before the report is touched, which matches the existing behaviour that an unknown class writes nothing.

The test should call VerificaFormula with a wheel of 65536 and expect ErroreCalcolo. It should then check that the previously written row ("precedente") is still in FgL. That pins both the rejection and the new ordering. The boundary values -32768 and 32767 are worth a look too, since they should still pass.